The draw update dialog, the command-line update and the update tests still open a bare DrawStore and pass it to UpdateDraws. UpdateDraws now has to go through the database object that owns both draws and results, so these callers need to follow.

In the dialog's worker thread, `run()` currently opens `DrawStore::Open(databasePath_, true)` and hands the store to `UpdateDraws`. Now `UpdateDraws` takes a `Database&`. It gets the draw store from `database.draws()` and imports through `database.Import` instead of the free `ImportDrawsAndResults`. The worker has to hold a `Database` instead. The main window now keeps a `Database` of its own and exposes it through `window.database()`. Passing that one into the thread is tempting, but I don't want a connection shared across threads. So the worker opens its own connection with `Database::Open(databasePath_, true)` and keeps it in a `unique_ptr`, and a comment states why.

`Database::Open` presumably throws `StoreError` as `DrawStore::Open` did, so the existing catch still reports "データベースを開けません". That needs a quick check. The CLI and the tests follow the same pattern. The tests should still cover timeout, cancel, conflict and bad-index outcomes.